Several test files each define their own helper that sets an environment variable for a scope. The copies differ: some put back the earlier value, while others simply unset the variable afterwards. One shared helper is wanted that always restores the earlier value, so that tests stop leaking changes to one another.

This test file has its own Environment_Value in its anonymous namespace. It records the earlier value in an optional string and restores it in the destructor. It also unsets the variable when it is given a null value. That is the best of the copies. Another copy only sets the variable and unsets it afterwards. A third takes a const char* and can unset, but it too unsets on exit instead of restoring. Any test that sets DATA or PATH with those copies clears a value the surrounding environment may need. This matters now that the example input helper sets DATA itself.

I am moving this restoring version into the shared test support header. There it gains a std::string overload, so callers of the string-taking copy still compile. I am also deleting copying, because a copy would restore the value twice. The header needs cstdlib and optional. Each local copy then goes away, including this one, and these tests use the shared one through that header. A test should check that a variable that was set before gets its old value back, and that one that was absent is unset again.